The texts that vendrel prints on the command line are scattered. The `--help` text sits in TCommandLine. The render options and usage live in TRenderCommand. Error messages and the "vendrel: " prefix are inline in main and the render parser. Wording drifts, and reviewing or translating all user-facing output means hunting through several files. Gather every command-line text in one place, and keep what users see unchanged.

Right now TCommandLine::HelpText builds its text from three pieces. A long inline literal for the usage and introduction, then TRenderCommand::OptionsHelp, then another inline literal for the exit codes, --help, --version and the manual page pointer. VersionText glues "vendrel " to Version. The header comment says the options are listed from OptionsHelp so each option sits next to the code that reads it. That reasoning breaks down once the error messages, the usage text, the error prefix and the out-of-memory line are also spread across TRenderCommand.h, TRenderCommand.cpp and the entry point. No single file shows the whole command-line vocabulary. I'm moving all of them into a table of texts in app/RenderText.h under a Msg namespace. HelpText then becomes HelpIntroduction plus RenderOptions plus HelpClosing, VersionText uses VersionPrefix, and the include of TRenderCommand.h is replaced by RenderText.h.

The header comment must be rewritten to point at the table. TRenderCommand loses UsageText and OptionsHelp, and its parse errors switch to Msg constants that still take their arguments through QString arg. main.cpp uses ErrorPrefix, UnusableName and OutOfMemoryLine. A test should compare the full --help and --version output to the exact previous text, including blank lines and the 21-column option padding. It should also check the parse error messages with their substituted values, so the move is byte-for-byte neutral.